Printing a freight note currently requires the caller to pass in the form's layout description alongside the document. The document's form type already determines that description, and supplying the wrong one can mismatch the layout. Printing and previewing should work from the document and settings alone, for every form type. The tests should reflect this.

Today `CFormPrint` takes a `FormDescription` plus the document and settings. CMR printing goes through its own `CCmrPrint`. The print job looks up the description with `FindFormDescription` and fails with a "no print yet" error when it finds none. The document can already hand out its form via `document.Form()`, so the separate argument is redundant and can disagree with the document. I'll have `CFormPrint` take only the document and settings and read the form from the document. That replaces `CCmrPrint` too. The static `PrintRect` still needs a description explicitly, since it has no document. The margin dialog title also leaves the layout descriptions, so the tests that pinned `marginDialogTitle` go.

In the forwarding tests, the raster check now builds `CFormPrint(document, env.Settings())`. It must still find the corner mark dark at the same raster positions, which shows that the form taken from the document still draws those marks in place. The expectation on the margin dialog title is dropped. The remaining layout assertions on control id, context menu id, home-scroll and margin keys stay as they are.